The Ogg chunk-edge and empty-stream cases run as their own sound test, separate from the per-format tone test. The port tests are split the same way. I want each topic folded into one test whose name covers everything it checks, so the suite has fewer but broader cases. No check should be lost.

Right now SGSoundTest has two fixture tests. EachFormatGivesOneBufferPlayingTheTone loops over the format table, checks each buffer's level with relativeLevel, and frees the sound. OggLengthsAtTheChunkEdgeAndNothingAtAll loops over 65536 frames and 0 frames. The comment on that second test says 65536 mono frames fill exactly one 131072-byte chunk, and no frame at all gives an empty buffer. Because the fixture runs its setup for each test, the two cases are set up separately even though they use the same helpers. I move the frames loop into the end of the first test and keep its explanation as an inline comment. I rename the test so the name also covers the Ogg lengths at the chunk edge, because a failure report should say what the test covers.

Merging is safe because each loop declares its own SGSound inside its body, so the names do not clash. Each loop also keeps its SCOPED_TRACE, so a failure still shows which format or frame count broke. One cost is that a fatal assertion in the format loop would now skip the chunk-edge checks. The port tests need the same folding: the one-reference connection check moves into the scalar conversion test under a comment. The assertions stay exactly as they are, so the merged tests should pass just as the split ones did.